The small demo database has no service invoice that shows how the service export treats fractional UTGST. Every UTGST row is whole, so nothing checks that the export rounds UTGST to whole rupees before totalling. The demo should hold one invoice with a UTGST of 89.50, and the demo totals test should expect exactly that one non-whole amount.

The demo totals test checks two things for SERVICEINVOICEHD. First, TotalAmount equals ServiceAmount plus GSTAmount rounded half-even to two places and then to whole rupees. Second, every ServiceInvoiceTaxDetails row with ServiceTaxSeqId 4, the UTGST, is already whole. The demo builder is gaining worked service invoices, including a Puducherry one of 994.44 that carries 89.50 of CGST and UTGST. The export takes that UTGST whole (90), one rupee above the total. With that invoice in place, the blanket "every UTGST is whole" assertion would fail.

I don't want to drop the whole-ness check, because it still guards against stray fractions. So I'll collect every non-whole UTGST amount and expect the collection to be exactly {89.5}. That pins both that the worked invoice exists and that it is the only exception. I'll keep the header total check as it is. For this invoice, 994.44 plus GST still probably rounds to the recorded total, since the export's one-rupee difference sits on the UTGST side. The comment above the loop needs updating to name the exception.